When a lot is built on from the lot picker, the game's spoken notice, such as "区画N 高密度商業、30＄、残高 970", reaches screen readers differently on each platform. On Linux with Qt 6.8 it still arrives as a hidden notification coming into view, so Orca 48 adds the notification role word to what it speaks. Where Qt has announcements, the notice should reach both Windows and Linux as a plain announcement. It should be spoken exactly once per build, not doubled and without extra words. On older Qt the off-screen notification should keep working as it does now.

Today SpokenNotice::say sets the accessible name and parks the widget one pixel past the parent's right edge. It then hides and shows it, so an ObjectShow event with the Notification role fires, and it calls announce(). With Qt 6.8 and not on Linux, announce() also sends a QAccessibleAnnouncementEvent, because UI Automation ignores a notification coming into view. On Linux, Orca is left with the notification alone and speaks it with a role word. The test reflects this: it always expects the ObjectShow notification and expects the Announcement only off Linux.

With Qt 6.8 or later, I'll have say() send only a QAccessibleAnnouncementEvent on every platform. Qt turns that into a UI Automation notification on Windows and an AT-SPI announcement on Linux, and Orca speaks the announcement once, with no role word. The geometry, hide and show trick stays only under older Qt. I won't route this through announce(), because its Linux exclusion is still right for other callers: it can pass text from a message that Orca reads itself. I'll only update that comment. Sending both an announcement and a show event would risk the text being spoken twice, so say() picks one path.

In the test, checking a single event type no longer works across Qt versions. The helper that records events needs a count of how many times a notice's text was said, summing ObjectShow notifications and, on Qt 6.8+, Announcement notifications. The test then compares that count to exactly 1, for the first build and again after Return builds at 940. That pins down both that the notice was spoken and that it was not doubled. The explicit Announcement check drops its Linux exclusion.

On Qt 6.8 the notice is never shown, so the check that it is visible yet outside the picker's rect only holds before 6.8 and goes under that guard. The check that its accessible parent is the Application stays unconditional, because the notice still speaks for the game, not the picker.